The benchmark's catalog and SQLite copy are built in a scratch directory and deleted when the run ends. That leaves nothing to inspect afterwards. Someone should be able to ask the benchmark to leave the generated collections in a directory of their choice, one per entry count, so that vrkcli can be tried on realistic, large catalogs.

Right now `Scratch` makes a directory from a name, and its destructor always calls `remove_all` on it. `Collection` builds its scratch with the fixed name "collection", so every catalog MUSIC and its `music` table disappear when the benchmark fixture goes away. I want an opt-in through the environment so the default runs stay clean: when VRK_BENCH_KEEP is set and not empty, the collection goes in DIR/N, where N is the row count. Each count then gets its own folder and the different sizes don't overwrite one another.

`Scratch` needs a second constructor that takes an explicit path and a `keep` flag. It should clear the directory first, so a stale catalog from an earlier run isn't mixed in. The destructor then removes the directory only when `keep` is false. A small helper chooses between the two constructors, and `Collection`'s initializer uses it. I'll also document the variable on `Collection`. A test should check that with the variable unset the directory is still removed, and that with it set, DIR/N remains after the fixture is destroyed.